On the login panel, typing a listed account by hand loads its stored options and password when focus leaves the account box, which is correct. But every later editingFinished reloads it, so Enter puts the stored password back over one just typed. A new password typed for a listed account then never gets used. Load a typed account once, and keep whatever the user types afterwards.

Today the editingFinished handler on the account line edit calls control_.AccountChanged() whenever the current text matches a listed entry. editingFinished fires on Tab and again on Return, and probably again whenever focus leaves the box. So after I tab out, clear the password and type "new", pressing Return in the account box fires the handler a second time. That reloads "old" before the login goes through. The handler cannot tell that it already loaded this account. I'll track the account the inputs currently hold in a member, loaded_. I set it when the combo's activated signal fires and when SetAccountText runs, and the editingFinished path only reloads when the text differs from it. This is better than disconnecting or debouncing the signal, because typing a different listed account still has to load it.

The test sets up a logged-in account with a stored password and types its name. Tab has to show the stored password. Then I replace the password and press Return in the account box. The first core call must carry the new password.